When the switchbar sort-by-name option is on, channel and query names are ordered by a plain ASCII case fold. Turkish names come out wrong. Ç, ş, ü and ğ fall after every other letter instead of after c, s, u and g. İ and ı land at the end, and capital Ç is not treated as the same letter as ç. The names should follow the Turkish alphabet with case ignored, and the order should be the same in every locale.

Right now winlist_compare breaks ties between names with sort_compare_nocase. That only folds ASCII case, so any non-ASCII letter is ordered by its UTF-8 bytes. Ç, ş, ü and ğ therefore sort after z, and "#Çorum" and "#çay" differ by byte rather than by letter. The existing switchbar locale test even expects İzmir and ırmak last. I want to call text_sort_compare at that spot instead. It gives the Turkish alphabet order with case ignored: each Turkish letter sits right after its base letter, ı comes just before i, and both İ and I count as i. Because it does not depend on the process locale, the Turkish-locale folding of I cannot change the order. The name comparison still applies only when sort_by_name is set and rank_a is below 2. Names that compare equal, such as "#ÇAY" and "#çay", still fall through to creation order.

The switchbar locale test needs its expectation updated: ırmak moves first and İzmir stays after iz. In the window-list test I want to pin these down for both the first and second types: Ç versus ç, the ç placement between c and d, ı before İ, İzmir after iz but before j, ş before t, and ü after u. The comparison must be antisymmetric, and with the option off only the sequence number should decide.